In the news window (and the other small forms that share its title band), the caption beside the product name, "最新消息", is drawn in the ordinary label colour rather than the band's title-text colour. It looks out of place on the band and does not match the product name next to it. The caption should use the band's text colour.

Right now AdvForm's constructor adds lbCaption with a plain AddLabel call and never looks at the result. The label keeps whatever default WindowText it inherits, so on the title band it probably reads poorly or clashes with lbTitle. The usage tips form and the display settings form build their title bands the same way, so they need the identical fix.

I'll keep the QLabel pointer from AddLabel, copy its palette, set WindowText to skin::palette::TitleText, and apply it back. That needs the SkinPalette include. I'm changing the palette rather than using a stylesheet because a stylesheet would probably override whatever the skin label code already does with fonts or sizing. I'm copying the label's palette instead of building a fresh one so that the other roles stay as they are. Position and size stay the same. A test should check that the caption label's WindowText equals TitleText on each of these forms.